The main window's settings helper takes the whole main form and reaches into whatever it likes: the settings file name, the dialog list, the conversion options, the options dialog, the view options and the form's own methods. That coupling makes the helper hard to follow and impossible to build or test without a full window. It should depend only on the records it actually loads and saves.

Today TMainFormSettings holds a TMainForm& and reads Form.SettingsFileName, Form.DialogList, Form.ConvertOptions and Form.OptionsDialog. It also calls Form.SetControls(false) and Form.SetViewOptions, and moves the form from its saved position. So the source file needs all of MainForm.h. The run helper TMainFormRun is getting the same treatment, taking the window, the widgets, the dialog list, the option controls and the options. I'll follow that pattern rather than hiding the form behind an interface.

The constructor will take a QWidget for parenting the retry box and for pos/move, the file name as a reference, the options dialog, dialog list, option controls, conversion options and view options. It also takes a callback for applying view options, because that stays the window's job. Pushing options into the widgets becomes Controls.Show(Options), in place of SetControls(false). Every member but the callback is a reference, so the window must outlive the helper. The window owns it, so that holds.

The empty file name still skips everything. The window creates the helper and needs to change to pass these arguments. The Write path still needs a look, since it reads the same fields. A test should check that a loaded file updates every record and the controls, and that an empty name does nothing.